The main window's logic and its tests are meant to build on both Linux and Windows, but the Windows frontend cannot include the window-system interface together with the Windows headers. The interface declares its own window styles, system-menu commands, size types, the control key, sizing edges and capture error codes under the Windows names. Those names are macros in the Windows headers, so whichever header comes second fails to compile. Those values, and the behaviour of the window and tests, should stay exactly as they are, but the shared code must compile cleanly alongside the Windows headers.

Today the toolkit-free interface that the main window logic talks to declares, inside namespace ondrel, constants such as WS_POPUP, WS_THICKFRAME, SC_CLOSE, SC_RESTORE, SIZE_RESTORED, VK_CONTROL and WMSZ_LEFT, with the Windows values. MainWindow uses them in OnSize, OnKeyDown/OnKeyUp, OnSizing and ExtendSystemMenu, QtMainWindow uses the style bits and menu ids, and the tests feed them in. The capture error codes the tests use, MMSYSERR_ALLOCATED, WAVERR_BADFORMAT and the rest, follow the same pattern. On Linux nothing clashes. On Windows, <windows.h> defines every one of these names as a preprocessor macro, so a translation unit that includes both sees the declarations turned into nonsense like "inline constexpr uint32_t 0x80000000L = ...", or the macros get redefined, depending on order.

The namespace doesn't help, because macros ignore namespaces. I could have the shared header include <windows.h> on Windows and skip its own declarations, but that pulls the platform into code meant to be toolkit-free and leaves Linux with a different set of definitions. Sprinkling #undef in the Win32 frontend is fragile and would break any Windows code that later wants the real macro. Renaming is the clean fix: StylePopup, StyleThickFrame, CommandClose, CommandRestore, SizeRestored, KeyControl, EdgeLeft and so on, plus Capture-prefixed error codes like CaptureAllocated and CaptureBadFormat. I keep them plain ints and uint32_t rather than enum classes, because OnSize, OnSizing, OnKeyDown and OnSystemCommand take raw ints straight from the platform's messages and the tests pass out-of-range values.

The values must not move. The Win32 frontend will pass message parameters straight through, so each constant has to equal its platform counterpart. The header comment will say so, and a compile-time check in the Windows frontend (app/win32/PlatformValues.h) will compare each one against the real macro. FramedStyle, FramelessStyle and CreationStyle stay as literal numbers. The menu label and the error text stay the same too. CaptureErrorMessage should still say "MMSYSERR_ALLOCATED" in its Japanese message, because that names the platform error for the user, not our identifier.

Other names collide the same way. InsertMenuItem is a Windows macro that maps to the A or W variant, so the system interface method becomes InsertMenuEntry, and MainWindow's ExtendSystemMenu and the recording double in the tests change with it. RemoveMenuItem isn't a macro in the same way, so it keeps its name. QtMainWindow's DrawnBorderOf, ApplyFlags and default menu list switch to the new style and command names. I still need to check the capture device and the other frontends for leftover uses.

The tests should pin down the behaviour that doesn't change. The sizing proportion cases go through every edge and still produce the same rectangles, including edges 0 and 9, which leave the proposed size alone. The trace view must still refuse to resize. OnSize stores the size only when it is SizeRestored. Control toggles StyleThickFrame only when the window is frameless, including the case where the key release was pressed elsewhere. CommandClose should still be recorded as "Default 61536", which shows the numeric value survived the rename. The open-error cases still map each Capture code to its MMSYSERR text, and codes 3 and 33 have no message.

Last, I'll grep the whole project for the old spellings. A leftover WS_ or SC_ name would compile on Linux only if something else happened to define it, so any that remain would probably surface as errors on one platform but not the other.